When the connection drops before any reply arrives, the client silently sends the same request again over a fresh connection. The server may already have acted on the first copy, for example by storing a thrown bottle or handing out a random pick. A retry would then do it twice. Every request, of any method, should go out exactly once, and a lost connection should fail the call with a clear network error. A 307 or 308 that asks for the same request again should also fail with its own message rather than being re-sent. A refused connection should have a message of its own too.

Today APIClient::exchange sends a bodiless GET with m_network->get(request). Everything else goes through sendCustomRequest with bodyBytes as a plain QByteArray. Qt's HTTP layer can rewind a byte array whenever it likes. When a connection closes before any byte of the reply, it quietly opens a new connection and sends the request again. The existing test already works around this: to get a network error out of a dropped connection it has to script two drops in a row. That proves the server sees the request twice. For a GET like pickRandomBottle, or a POST like throwBottle, the first copy may already have changed server state, so the retry is not harmless.

Qt offers no attribute that turns this resend off. What it does respect is a body it cannot rewind: if the upload device cannot be reset, it fails the reply with ContentReSendError instead of sending again. So I plan to send every request, GETs included, with a small one-shot QIODevice. It is sequential, reset() returns false, and it hands out its bytes once. I set DoNotBufferUploadDataAttribute so Qt does not copy the bytes into its own rewindable buffer. I also set an explicit ContentLengthHeader, since a sequential device gives no size. The device is parented to the reply so it lives exactly as long as the request.

I considered keeping get() for bodiless GETs. But the GET path has the same problem, because a random pick handed out twice is a real effect. Giving GET an empty one-shot body through sendCustomRequest with the verb "GET" keeps one path for all methods.

ContentReSendError now reaches transportDescription, where it would fall through to Qt's own errorString. There are two cases behind it. After a lost connection there is no HTTP status, and the message should match RemoteHostClosedError's "网络连接已中断。". For a 307 or 308 the status attribute is valid, because Qt also wants to rewind the body to repeat the request even when redirects are not followed. That case gets "服务器要求重新发送请求。". Checking HttpStatusCodeAttribute for validity is enough to tell them apart. The redirect test already checks 301/302-style replies, and I extend it with a 307 whose Location points back at the conversations endpoint. It must end as a network error with that message, with exactly one request on the server.

The dropped-connection test should cover the methods one by one: a GET (pickRandomBottle), a POST (throwBottle for a real user), a PUT (updateUser) and a DELETE (deleteFriend). Each gets a single scripted drop, and each must end with "网络连接已中断。" after exactly one request. At the end, the server state must hold no bottles. Each case needs a fresh client, so a pooled connection from an earlier case cannot influence the next. I hold the calls as std::function returning QCoro::Task<>, which means including <functional>.

The refused-connection half becomes its own test. It now also pins its message, "无法连接服务器。". That message comes from transportDescription, probably from a ConnectionRefusedError case whose exact text I still need to check.